Every hidden or restored row currently saves the whole folder list and removes the journal on its own, so a command over many rows writes the list once per row. The list should be saved once per command, after all rows have run. The journal has to keep covering every row that was moved until that single save succeeds, so a stopped program can still recover each of them.

Right now HideRow ends with SaveRecordChange. That replaces the record in memory, calls SaveFolders and then RemoveJournal, and when the save fails it returns a Failed row with end_pass set. When MoveHeldFolder fails, the row calls RemoveJournal directly. This ties the journal's life to a single row. Once the journal holds an entry for each row of a command, that no longer fits: removing it here would also erase entries belonging to earlier rows that are not saved yet.

The fix is to split the work. This row should only change the record in memory, through ChangeRecord. RunRows keeps the CommandScope held through a single SaveAndReload and drops the journal only after that save. It skips the drop when the pass was stopped and JournalFollowed reports an entry whose record change never reached memory. A failed move should pull back only this row's own entry, with journal.Withdraw. JournalPlan for the renames must then start at journal.Offset() so it does not overwrite earlier rows' entries. RestoreRow, RemoveRow and RestoreFolder need the same treatment. Tests should cover three cases: two hides in one command followed by a crash before the save, where both rows must be recovered; a failed move on the second row, where the first row's entry must remain; and a save failure, where the journal must remain.